When a tag export rewrites a file, the new file takes the original's mode and, where allowed, its owner and group. Its extended attributes are dropped, and the access control list goes with them. Rewriting tags should keep those attributes wherever the file system and the user's rights allow, so a tag edit does not quietly strip permissions or metadata.

Today the rewrite writes a temporary file next to the original, checks it, sets owner and group with fchown, sets the mode with fchmod, and renames it over the original. Because the result is a brand-new file, nothing carries over extended attributes, and that includes a POSIX ACL kept in system attributes. I plan to copy them in the tag region code through the open descriptors: flistxattr on the original, then fgetxattr and fsetxattr for each name. Any name that cannot be read or set is skipped, not treated as an error, since file systems and rights differ. The copy goes after fchown, because a change of owner can clear things, and before the fchmod. The header comment on the rewrite should then mention extended attributes too.

In the existing RewriteIsCheckedBeforeItReplaces test, I set a user.origin attribute on the target before rewriting through the symlink. After the rewrite I check that the attribute reads back with length 1. If setxattr fails, for example on a tmpfs without user xattrs, the check passes trivially.